When NetworkManager fails an activation right away, before the ActivateConnection reply reaches us, the dial job is left dialling forever and never gets the failure reason. It should end with the NetworkManager reason as its error, hang up, and be able to redial normally.

Today Activate's reply handler stores the active path on the link, and if actives_ has no entry for it, it creates one and calls LoadActive. If the connection has already failed and disappeared, a few things can happen. SetActiveConnections may have seen the path come and go already and erased it from actives_, so the late reply recreates the entry. Or the active object is simply gone, the property read comes back with an error, and LoadActive ignores that error. In both cases the link never hears an end, and the job sits in dialling.

My plan is to keep a small record of reasons for active paths that are gone. Erasing an entry goes through one Forget helper, which saves the reason before removing it. The record is cleared once it grows past 256 entries. Paths are not reused, so a cap that simple is enough. When the activation reply arrives with a path that is already in the record, I end the link with kNmErrorBase plus that reason. If the link has already ended or a hang-up was requested, I mark it gone instead. When LoadActive gets an error for a path still in actives_, I treat the connection as gone, calling ActiveGone and then Forget. The test should make NetworkManager fail at once with reason 5. It then checks that the job's LastError is 1005 and that it hangs up, and that a later redial reaches the connected state.